The status item view, and the code around it, describes frames, sizes and points with the project's own Rect, Size and Point types. Almost everything these values are handed to wants Qt geometry, so every call site keeps converting by hand. The view's frame, bounds, global rectangle and icon origin should use Qt's floating-point geometry types directly. The icon must still be centred and drawn in the same place, and the global rectangle must still be computed the same way.

Today StatusItemView keeps m_frame as a Rect and reads its plain fields, width and height. bounds() builds a Rect, globalRect() returns one, and iconOrigin takes and returns Size and Point. drawRect then converts back to Qt by hand: it rebuilds a QRectF for the background and works out the pixmap position as b.height minus origin.y minus the icon height. globalRect takes the tray and cursor branches' results from PanelGeometry::fromQtScreen and the host-click branch's result from PanelGeometry::iconRectAtPoint. I want to move the header to QRectF, QSizeF and QPointF and drop the Geometry.h include. The accessors then become width() and height(). I could have added conversion helpers at the boundaries, but the layout code (CollectionViewLayoutAttributes and the cell frames) is moving to the Qt types too, so a single vocabulary is cleaner. The bottom-left-to-top-left flip in drawRect becomes a flipped-rectangle helper on Geometry, and the screen conversion in globalRect is called through Geometry instead of PanelGeometry. Both of those still need a look to confirm they give the same results.

The tests need their Q_DECLARE_METATYPE lines for Size and Point removed, since Qt's own types are already registered. The data rows switch to QSizeF and QPointF. They should still pin down the rounding cases: 17x15 gives (4,4), 22x22 gives (1,0), and an oversized 27x25 icon gives (-2,-2), rounding half away from zero. They should also pin down that the frame equals QRectF(0,0,24,22) and that globalRect is a null QRectF when there is no tray.